When the file chooser or the folder chooser of the converter window is shown and then closed, a screen reader or inspector that starts reading the application afterwards runs into objects of a chooser the toolkit has already let go of. GTK prints critical warnings about a state set that no longer exists, and the accessible tree is broken. Showing and closing the choosers any number of times should leave the accessibility tree whole and readable. A chooser shown a second time must still open where it is told and answer as it did the first time.

Today GioDesktopServices builds a fresh GtkFileChooserNative for each request. It records it in a Pending entry (owner, chooser, parent, answer) in the `shown` vector, and when onResponse fires, close() gets rid of it. The accessibility bridge, though, keeps the accessible objects of every window it has ever seen. Once a chooser is destroyed underneath it, a reader that walks the tree later asks a dead object for its state set and gets critical warnings.

Rather than trying to get the bridge to forget a window, which the code gives no hook for, I'll stop destroying choosers once they are answered. For each parent window and each Kind (files or folder), chooserFor makes one Kept chooser on first use. show() attaches the Answer, and after a response the chooser is only hidden and its answer cleared. Real destruction happens in dismissChoosers, when the parent itself is destroyed (onParentDestroyed), and in the destructor. The class must not be copyable, since `kept` holds raw pointers back to the owner. One edge case matters here: a chooser that is shown again must be reconfigured each time, for example the start folder of the output-folder chooser, because that folder can differ between requests.

In the tests, FakeDesktop will be able to hand requests to a real GioDesktopServices. The accessibility test should open both choosers twice, close each with Escape, confirm the answer arrives and that no chooser stays mapped, and then take a fresh accessibility snapshot with no criticals. The folder-chooser test should also check a second showing. The window's own dialogs have a related problem: hide-on-delete ran after Cancel had already re-shown the next Unlock sheet, so closing one should just return true.